On the real-name verification form, pressing Return in a field does nothing, so users have to reach for the 提交 button. Typed text is also drawn in grey and looks like placeholder text. Return should submit the form as the button does, and entered values should appear in the normal text colour, matching the other account forms being fixed alongside it.

Today RealyNameViewController builds each field's inner QLineEdit with right alignment, a 15 px system font and placeholder text. It then overrides the palette's Text role with ProfileLook::grey(). That grey is what makes entered values hard to tell from placeholders. I drop the override so the line edit uses the ordinary text colour. The data, work-history and password forms get the same fix, so the look stays consistent. Return does nothing because no widget is told which button the form's fields should submit to.

Rather than wiring returnPressed on every field to tijiaoClick by hand, I register m_subBtn as the submit button for the form container through WindowHost, which needs its header included here. That keeps one path into tijiaoClick, through the button's clicked signal. m_IdentifyText already connects editingFinished, which also fires on Return, so I still need to check that this handler runs before submission and does not interfere with it. A test should type into a field, press Return and confirm tijiaoClick runs exactly once. It should also check that the field's text colour is no longer the grey.